On the models with a free palette, such as the Graph 90+E, importing a photo can only use the model's eight BASIC colours, so pictures come out crude. I want the import to be able to choose a given number of colours for the picture itself, up to what the model allows, and write that palette together with the cells as one step. The cells the import leaves, such as the bands beside a fitted picture, must keep looking right under the new palette. Fixed-palette models should behave exactly as they do now. Large pictures should also be quicker to sample where quality allows.

Today `importframed` places the framed samples and hands them straight to `importcells` with the model's fixed colour logic, and `importpicture` frames and calls it. Nothing here knows about a palette, so on a free-palette model the grid's codes always mean the model's own colours. To import with colours chosen for the picture, the import has to take the current palette of the grid's codes and give back a new one.

I'll add overloads of `importpicture` and `importframed` that take a `Palette&`. When the model has no free palette, the overload returns through `importcells` and leaves the palette alone, so fixed-palette behaviour stays the same. On a free palette with `choices.colours` above zero, I collect the placed samples over x from 1 to below `placed.columns()` and y from 1 to below `placed.rows()`, and skip `casioback`. I pass each sample through the `tonecurve` for these choices, so the palette is picked for the picture as the brightness slider shows it and not for the raw pixels. Then I ask `adaptedpalette` for `std::min(choices.colours, m.freecolours)` colours. With no count asked, the chosen palette is just `m.colours()`, which is how picking the BASIC eight gives the model's colours back.

The cells the import does not overwrite still hold codes into the old palette. Left alone, they would change colour when the palette is swapped. So I build a recode table that maps each old entry from index 1 onward to `nearestof` in the new palette. Code 0 stays 0, and any code past the old palette's size falls to 0. After that I convert with the chosen palette, or with the `bgkind` path when no count was asked, and write only the cells that got a code. Last, I move the new palette in. The old five-argument overloads stay and wrap the new ones with a throwaway palette, so existing callers and tests keep working. The dialog also has to carry the drawing's palette and expose the result's, and the editor probably has to record cells and palette as one undo step. That still needs a look.

Separately, `shrinkfactor` says how far (1, 2, 4 or 8) a picture can be halved before sampling while every framing still averages each sample over at least three pixels a side. It returns 1 for non-positive sizes. It bases the sample counts on the fill, which samples most finely, and never uses fewer than `columns + 1` and `rows + 1`, because the stretch covers the border column and row too. Halving stops at 8.

Tests should pin down several things: 64 chosen colours draw a photo's 4×4 blocks clearly nearer than the BASIC eight; the palette has white first and then exactly the count asked, distinct, or the picture's own colours when it has fewer; the same picture always gives the same palette; left-over cells take the nearest new colour; and OK writes the cells and the palette as one undoable step, with a fixed palette offering no choice.